The test driver's scripts can trigger a menu item but have no way to see the menu bar the way a user does. A test cannot check whether a callback put a check mark on an item or dimmed it. We need a script command that lists every item on a panel's menu bar with its text, checked state and dimmed state. It should give a clear error when the panel has no menu bar.

Right now the driver has `menu <panel> [<MENU>/]<ITEM>`, handled by cmdMenu, which fires an item's callback. After that, nothing reads back what the callback did to the menu bar, so check marks and dim states go unverified. I'll add a one-argument command, `menus <panel>`, to kCommands. It resolves the panel the same way the other panel commands do, through resolvePanel. It then fetches the bar with GetPanelMenuBar and takes a snapshot with snapshotMenuBar. The command walks each menu and each item and prints one line per item: `item MENU/ITEM "text" checked=0|1 dimmed=0|1`. The MENU/ITEM name uses the same slash form that `menu` accepts, so a script can take a listed name and hand it straight back to `menu`. Separators carry no state a user could act on, so I skip them.

The edge case is a panel with no menu bar. That can mean a bar id that isn't positive or a snapshot that fails, and both go through cx.fail with "the panel has no menu bar". The failure prints one error line and the script keeps going. The test should set Checked on one item, then list a panel with a bar and one without. It should pin the exact item lines, including a dimmed item, the quoting of names and text, the "ok" line, and the error line for the bare panel.